Some wireless M-Bus meters send a link-layer identification that is not BCD. Today the decoder always treats the meter id as BCD. Such a meter's id text is therefore wrong. Its key-table lookup can miss. It may also be confused with a BCD meter whose id has the same four bytes. Learned formats for these meters cannot be round-tripped either, because only 8 decimal digits are accepted. Ids that are not BCD should be told apart, shown faithfully (hexadecimal digits), matched against keys, and accepted when formats are loaded back.

Right now `id_text` turns a 32-bit id into eight characters through `append_identification_text`, which only knows the BCD rendering. `find_key` builds a `KeyTableEntry` from that text for each identity that has an id. `MeterKey` holds the id, manufacturer, version and device type, and `MeterKeyHash` mixes those in. Nothing records whether the id bytes were BCD. A link header whose identification has hex nibbles is therefore rendered the wrong way and cannot match a key entered as hex. In the state it also collides with a BCD meter whose id has the same numeric value.

I want the flag carried along with the id rather than reinterpreting the number. `MeterIdentity` gets `id_is_bcd`, filled from the link header's `identification_is_bcd`. The long transport header and the fixed application header always use true, since those are BCD. `MeterKey` gets the same flag, defaulting to true so existing construction stays BCD. `meter_key_of` copies it over. The hash mixes it in above the version and device-type bits so the two forms hash apart; the key equality probably also needs to compare the flag, which I still need to check. `id_text` and `append_identification_text` take the flag, so key lookup and the format export both print hex for ids that are not BCD.

On import, `meter_id` must be 8 characters, all hex digits. If every character is a decimal digit, it is read as BCD with base 10; otherwise base 16 with the flag cleared. One edge case: a non-BCD id whose hex happens to be all decimal digits would come back as BCD. That is inherent to the text form, and such an id is valid BCD anyway. Tests should cover a non-BCD link id rendered as hex and found in the key table. They should also check that two meters that differ only in the flag stay distinct, and that a hex `meter_id` round-trips through formats.